Regenerating into an existing output folder rewrites every file, even when a file's contents come out exactly the same as before. Every time stamp moves, so the user's build recompiles all generated operators after each run, whether or not anything changed. Choosing to clear the earlier output makes it worse: every file is deleted and written anew, and the deletion is done by writing out and running a separate script. What I want is that a regeneration, with or without clearing, leaves any file whose bytes would not change untouched. A run that stops partway should still leave a DBComm that names only operators whose files are present.

Today GenerateAll asks the host whether to clear the earlier output. If the quiet checks pass, it calls host.ClearOutput(tree) straight away, before anything is rendered. WriteRendered then writes every rendered file in render order through WriteTextFile, and keeps a `done` list of the paths it wrote. When a write throws EFCreateError, it writes DBComm again, naming only the tables and views whose header and source are both in `done`. The standalone clearing path, RunClearingScript, writes a batch file on Windows or a shell script elsewhere and runs it to delete Output's files. So every run touches every file, and clearing deletes files that are about to be recreated byte for byte.

The fix has two parts. First, before writing a file I read what is on disk and compare. If ReadWholeFile succeeds and the bytes are equal, I skip the write and record the path in a new RunResult.FilesUnchanged. The path still goes into FilesWritten, which I clear at the start, so that list keeps meaning "the run's files, in order". Second, clearing has to spare those same files. Otherwise the comparison never finds anything and the stamps move anyway. That means the clear can no longer happen up front. I keep the decision in a `clear` flag and call ClearOutput only once the file list is known, passing every path the run will write as `keep`. The RunHost interface, the null host and the command-line host's override all take the new parameter. That host should still remove only generated names, plus the temporary files that a cut-short write leaves behind.

Writing order matters more now. Old files may stay on disk, so I want the DBComm on disk to stay the earlier one until the very end, and that one names operators that are really there. A stable partition moves the DBComm header and source to the back and leaves the rest in render order. The failure path also has to change. The `done` list would miss operators whose files were left unchanged, and operators kept from the earlier run. So the fallback DBComm should name every operator whose header and source both exist on disk. If even that write fails, the first error is still the one reported and the earlier DBComm stays.

For the standalone clear I drop the script approach and delete in-process with std::filesystem. Any file or link under the output root goes, unless its lexically normalised path is in the kept set. I compare after platform::FileSystemPath and lexically_normal so that keep paths, as the run spells them, match what the iterator yields. A link is judged by symlink_status and removed as a link, never followed. If the root itself is a link or empty, nothing happens. I collect the doomed paths first and remove them afterwards, probably to avoid changing the tree while the recursive iterator walks it. Errors go to an error_code rather than throwing. The folders stay.

Edge cases: a file that cannot be read counts as changed and is written. A file that is missing is simply written. A run that is refused by the checks never clears.

Tests should pin three things. First, clearing deletes everything under Output except the kept paths, including a stray temporary-named file, without following a link into an outside folder or touching files beside Output. Second, after aging all sample files, a regeneration with the clear answer either no or yes leaves every unchanged file's time stamp alone. Third, the existing cut-short test still finds that DBComm omits the operator that could not be written. The byte-for-byte batch test and the script-in-a-folder-with-blanks test go away with the script.